Dead peers are noticed far too slowly. On an adaptive-rate connection that is idle, the first ping waits a minute and several more follow before giving up, so the client of a crashed server sits there long after the server is gone. Silence should be judged by how long the peer has actually been quiet, in both roles, so that a dead peer is dropped within seconds. A live peer must never be ended because of someone else's datagrams. Servers also need to end connections that never join the session, and to keep the total of queued outgoing data across all connections within a bound.

Today keepAliveTimedOut counts pings instead of measuring silence. It stores mLastPingSendTime and mPingSendCount and resets both only when readPacketHeader accepts a header. For adaptive connections the pace depends on state. With packets in flight it uses AdaptivePingIntervalInFlightMs. When idle, the first ping waits AdaptiveFirstPingIntervalIdleMs, a minute, and the connection gives up only after AdaptivePingRetriesIdle unanswered pings in all. The check on an unacknowledged oldest notify is skipped for adaptive connections. An idle client of a crashed server therefore learns of it only after a minute or more. The counting is also indirect: the timeout comes from the ping schedule and not from when we last heard anything.

I want to measure silence directly. I'll replace the two ping fields with mLastHeardTime, set whenever a header is accepted, plus a separate mHeardTimeSet flag. Using 0 as a "not set yet" sentinel would break if the clock really reads 0. Until something is heard, the silence starts at the first check. The limit is eleven ping intervals (mPingInterval times mPingRetries plus one), capped at SilenceLimitMs. The unacknowledged-notify check uses the same limit and now applies to adaptive connections too. Once the silence reaches SilenceProbeAfterMs, or the ping interval if that is shorter, every time-out check sends a ping. That is simpler than keeping per-state schedules, and any live peer answers with an ack that resets the clock. Only an accepted header ends the silence, so stray datagrams cannot keep a dead connection alive or end a live one. The products go through uint64_t and the differences are unsigned 32-bit, so clock wraparound should still behave.

The same header needs hooks for the interface's new policies. hasJoined defaults to true, and a server ends a connection that is still unjoined after its join timeout, timed from a new establishedTime that the handshake sets. queuedBytes defaults to 0, and EventConnection overrides it with its byte count so the interface can keep the sum within a budget. SendQueueOverflowReason is shared text so the per-connection cap and the total budget end connections with the same reason. The test ProbeConnection needs matching overrides.

Tests should pin down several things. A silent peer is dropped by the limit, not after a minute, whether the connection is adaptive or not. Pings start once the silence passes the probe threshold and repeat at each check. Any accepted header resets the silence. A peer that sends but never acknowledges is dropped at the same limit. Unjoined clients are ended after the join timeout. When the total budget is exceeded, the connection with the largest queue is the one ended.